The file-creation call named `create_exclusive` truncates a file that is already there, so its name misleads anyone who wants a file that must not exist yet. The call that truly creates only new files is internal, yet code outside platform needs it. Both need honest, public names.

Today `create_exclusive` opens with O_CREAT | O_TRUNC on POSIX and CREATE_ALWAYS on Windows. The only thing "exclusive" about it is the Windows sharing, which lets others read only. The call that fails when something is already there, `create_new_file` (O_EXCL and CREATE_NEW), sits in `detail`. Yet `create_baseline` and `create_beside` depend on it, and `create_baseline` has to reach into `platform::detail` to use it. I could make `create_exclusive` really exclusive instead. That would break `Transfer` and `Extraction::create_entry_file`, though, because they probably rely on replacing an existing destination.

So I rename the truncating call to `create_or_truncate` and move `create_new_file` next to it, out of `detail`. Both get header comments, and I update every caller, including the link tests. The Windows `create_or_truncate` keeps its `refuse_link` check. `create_new_file` relies on O_EXCL and CREATE_NEW failing when anything, a link included, is at the path. Tests should pin down three things. `create_new_file` fails on an existing file and on a link, and leaves the file's contents untouched. `create_or_truncate` empties an existing file. `create_or_truncate` still refuses links.